Widget calls such as wgbut, wgbas and wgbox should refuse an extreme parent ID like INT_MIN the same way they refuse any other bad one, with "Not allowed parent ID" and a return of -1. Today the ID is probably taken one below its range before it is checked.

Right now qqdcip takes a parentIndex. It refuses the value when it is below 0 or at or above c.count, or when the entry there is neither WidgetKind::Main nor WidgetKind::Container. That means the conversion from ID to index happens before the check, in each caller. It is probably a subtraction of one, and that wraps for INT_MIN before any check can catch it. Adding a guard in every caller would spread the fix thin. I'd rather have qqdcip take the parentId itself. It can compare the ID against 1 and c.count first, and only then form parentId - 1. Anything out of range becomes -1, which fails the same way as before. IDs from 1 to c.count map exactly as they did.

Every call site of qqdcip has to pass the raw ID now. I still need to check how each one builds its argument today. The declaration should be renamed to parentId so the meaning is clear. The existing comment "parent, table room" gets brief wording, and the comment on qqdcid ("an existing widget") stays aligned. Tests should cover wgbut, wgbas and wgbox with INT_MIN. Each should return -1 and show "Not allowed parent ID" under its own routine name. The existing out-of-range and wrong-kind cases should stay as they are.